The photo ledger comes in only one layout: six photos a page after each pole's table. Users want a second layout with three cracks a page, each photo large with its facts beside it, so the ledger can be produced in either form.

Today planLedger takes only the LedgerDay. It lays out the cover, the problem pages, each pole's table pages and then its picture pages, PicturesPerPage a page, which is the six-a-page form. Nothing tells the planner which form is wanted. The form is now a choice that the settings side keeps in LedgerChoices as LedgerForm, so the planner's header needs to take it. I include settings/surveyheader.h and add a LedgerForm parameter that defaults to LedgerForm::SixPerPage. With that default, existing callers and tests keep today's plan unchanged. That is better than adding a second planning function, because both forms share the same cover, problem and table pages.

For now the definition marks form [[maybe_unused]], so the plan comes out the same for either form until the three-a-page layout is written. renderLedgerPdf passes options.form through, and Form1 and the command line still ask for SixPerPage explicitly. A test should pin down that calling planLedger with the default gives the same pages as calling it with SixPerPage. Once the three-a-page layout exists, another test should pin down how its picture pages split up.